The deep-tree SetFilter test, which checks that action trees of any depth are copied without overflowing a small stack, is much harder to read than it needs to be. It fills each arithmetic node field by field, builds its own action and action list, and writes out the full ZVISetFilter call with every optional argument as nullptr. The check matters, but the scaffolding hides it. I want the test short and in the same style as the other tests in this fixture, with exactly the same coverage: a chain of kDepth arithmetic nodes, a copy whose node pointers all differ from the originals, and a final walked depth equal to kDepth.

The test now builds a 100000-deep chain of AssignArith nodes. For each node it sets operation, left's tag and left.u.arith in three separate statements, with the ternary on i + 1 < kDepth written twice. It then fills a FieldAssign and a local WorkflowAction and WorkflowActionList, and calls ZVISetFilter inside trees::onSmallStack with the seventeen-argument list spelled out. The handler on kDefineSlots[SetF] walks the copied left links, checks that no copied node aliases nodes[depth], and bumps depth in the for increment. Nothing is wrong with the behaviour. The noise is the problem.

I will compute a single last flag and set each node with one aggregate initialisation, using a designated .arith member for the union. The tag probably needs an explicit uint32_t conversion, because a ternary between enumerators inside braces would otherwise be a narrowing error. FieldAssign gets the same treatment. Instead of local action objects I will fill a.action, point a.actions at a.actionList, and go through a.call(SetF, &control, &status). This probably matches how the fixture's other SetFilter tests pass arguments, and it keeps the long positional list in one place. Before relying on it I need to check what a.call forwards, so that only the actions argument is non-null, as it was before.

The count must not drift. Moving depth++ into the EXPECT_NE subscript compares against nodes[0], nodes[1] and so on in the same order as before, and it increments once per arithmetic link. The last node's left has tag ZVI_ASSIGN_NONE, so the walk stops after exactly kDepth steps and the final EXPECT_EQ(depth, kDepth) still pins the full depth. The copy still runs under onSmallStack, so the test keeps proving that the copy does not recurse per level. I am making the same kind of readability cleanup in the deep CharMenus test.